Saving a job file (TManualOptions::SaveToFile) rewrites a dozen sections one after another, and every single INI write stores the whole file again. If anything fails partway through, the job file is left half old and half new. Saving should write the job file once, with all sections updated together, or leave it exactly as it was if the save does not finish. Until then, reads during the save should still see the new values.

Today every TIniFile mutator takes a copy of Lines(), edits it and calls Store, which writes the file through WriteFileAtomically. Each write is atomic on its own, but a run of them is not. SaveToFile calls RewriteSection many times, so an exception in the middle leaves a job file that mixes old and new sections, and the file is rewritten many times for one save. Building the whole text inside SaveToFile would mean dropping the INI API that RewriteSection relies on. I would rather let TIniFile hold writes in memory for a while.

So I'll add an update mode. While updating_ is set, Store only replaces lines_ and sets dirty_. Lines() must then skip the stamp check, otherwise a change to the file on disk would trigger a reload and wipe the pending lines. The mode is opened and closed by a small scope object, not a begin/end pair, so that an exception still closes it. Its constructor calls Lines() first, so the file as it is at that moment becomes the base for the pending writes. EndUpdate clears updating_ and then either stores lines_ once or calls stamp_.Invalidate(), which should make the next read go back to the file. If nothing was written, it does neither. Commit clears open_ before it stores, so a failing store does not lead the destructor into a second EndUpdate.

The header needs a friend declaration and the two flags. SaveToFile opens a scope and commits it at the end. A test should check four things: the file stays unchanged before the commit, reads inside the scope return the pending values, the file holds the combined result after the commit, and a scope left without a commit leaves both the file and later reads unchanged.